The class that reads the dictionary file has a bare, generic name, "Lector", declared at global scope in the dictionary header. The project already has other readers, such as the platform file reader, and a name this plain says nothing about which format it reads. It could also clash with another reader declared later. I want its name to say that it reads the .etm dictionary format. The colour type should also live where code outside the dictionary can use it. Reading behaviour, error handling and the file format must stay exactly as they are.

The class reads the .etm file field by field, either from a string_view in memory or from a plataforma::LectorArchivo piece by piece. LeerInt32 assembles four little-endian bytes. LeerByte and LeerBytes go through Tomar, which throws ErrorDanado when more is asked than Restantes() allows. Rellenar moves the unread tail to the front of the buffer and reads on, up to a one-megabyte piece when the file has it. LeerCuenta refuses any count larger than the remaining bytes divided by the per-item minimum. None of this logic is wrong. The problem is the name: "Lector" is global, unqualified and generic, and it sits next to plataforma::LectorArchivo in the same header.

I will rename the class to LectorEtm so the name carries the format. I could wrap it in a namespace or leave a using alias behind, but the file's other free functions (LeerCadena, LeerIndice, FirmaValida, LeerImagen) are all global and take the reader by reference. A namespace would make those signatures inconsistent with the rest of the file. An alias would keep the generic name alive and still open to a clash. A straight rename is mechanical and leaves nothing ambiguous. The header comment should also say ".etm dictionary file", so the class description matches its new name.

Every place the type appears in this file has to follow: the member definitions of LeerInt32, LeerByte, LeerBytes, Tomar and Rellenar, and LeerCuenta in the anonymous namespace. The same goes for LeerCadena, TEntrada::CrearDesdeFlujo, LeerIndice, FirmaValida and LeerImagen, and the std::optional holding the reader in CargarDiccionario. There, emplace with the file source and its size must still pick the two-argument constructor. The string_view constructor stays explicit. In the header, the class declaration, both constructors, the CrearDesdeFlujo declaration and the LeerCadena and LeerIndice prototypes change together. Other code that names the old type, probably tests and any other translation unit that builds a reader from memory, still needs a look. I will search the project for the old identifier rather than rely on the compiler alone, since comments and docs may mention it too.

At the same time, the TColor alias (a Windows colour: red in the lowest byte, then green, then blue) moves out of the dictionary header into its own header under platform. The dictionary header includes it, so code that got TColor from here still sees the same int32_t alias. Platform-side code can then use the colour type without pulling in the whole dictionary header. I must make sure the new header defines it exactly as std::int32_t. Otherwise the colour bytes read and written by CrearDesdeFlujo and GrabarEnFlujo would change meaning.

The edge cases here are about behaviour staying put, not about new behaviour. A short record must still throw ErrorDanado from Tomar. A negative or oversized count must still be refused in LeerCuenta before anything is reserved. A file under twelve bytes must still fail FirmaValida and raise "Formato desconocido de archivo." A pipe, where Tamano() is negative, must still be read whole into memory rather than streamed. Nothing in the rename touches these paths, but it touches their signatures, so I will re-read each one.

For tests, I want the existing reader tests rebuilt against the new name without other edits, passing unchanged. That means a round trip of GrabarEnFlujo and CrearDesdeFlujo through the in-memory constructor, a truncated buffer throwing ErrorDanado, a count larger than the remaining bytes rejected, and a dictionary loaded both from a regular file and from memory. A compile check that the header still exposes TColor through its include would catch the move going wrong.